When text is selected in the sheet's entry line, the selected characters are drawn in white on black. Everywhere else the line is red on white, so the selection looks like a different kind of text. The selected characters should stay red on a black background, keeping the same ink color as the rest of the line.

In paintLine, an open entry line with a selection is drawn in three pieces. The pieces before and after the selection use draw(from, a, clWhite, clRed) and draw(b, to, clWhite, clRed), so they are red on white. The selected piece uses draw(a, b, clBlack, clWhite), which gives white text on a black background. I only need to change that one call to pass clRed as the text color, so the selected piece reads black background, red ink. I am not adding a separate selection palette, because the surrounding calls already use the color pair, and changing one argument keeps the three pieces consistent.

The test sets selStart to 3 and selLaenge to 4 and opens the entry line. It then counts pixels in the row, with 8-pixel columns and a 16-pixel height. Inside the selection it expects a fair amount of red, no white at all, and black covering more than half the area. In the columns before the selection it expects red and no black, which confirms the selection's background does not spill over.